The damaged-photograph fuzz test aims half of its edits at "the structure" by hitting the first 1024 bytes of the board JPEG. That number is a guess. The leading bytes can be mostly a colour-profile payload that the decoder skips, and the tables, frame and scan headers can also reach past that point. Either way, many of those edits never touch what the decoder actually parses. The structural edits should land in the marker segments the decoder reads before the picture data. The layout test should keep producing the same damaged variants as it does now.

Today `Mutate` takes a single `structuralEnd`. For each edit it flips a coin. On one side it picks a position in `[0, min(structuralEnd, data.size()))`, and on the other it picks anywhere in the data. The layout test passes `structuralEnd + 64`, which it computes from the layout itself. The JPEG test passes a flat 1024. That is the weak spot. A JPEG's header is a chain of marker segments whose lengths depend on the file. If the board photo carries an ICC profile in APP2, much of that first kilobyte is profile payload the decoder jumps over. A long header could also push the start-of-scan segment past 1024 and out of reach entirely.

I want the structural half to aim at the bytes that actually shape what the reader understands. For a JPEG those are the segments from start of image through the first scan header. A single range can't describe that once the profile payload is carved out, so `Mutate` should take a list of byte ranges. Each structural edit first picks one range, then a position inside it. I'd rather do this than add a JPEG-specific offset or a smarter constant. The code already has one caller with a contiguous range and one without, and a list covers both.

For the JPEG I'll walk the markers once before the loop. Start of image is bytes 0–2. From byte 2 onward, while there are four bytes left and the current byte is 0xFF, I read the marker and the big-endian length. The length counts itself but not the marker, so the segment ends at `pos + 2 + length`. For APP2 I keep only the marker and length bytes, since damaging those still matters but the payload doesn't. I stop after recording the start-of-scan segment. If the walk falls off a non-0xFF byte or the end of the data without finding SOS, I'll call `ADD_FAILURE` with the position where it stopped. This is a test-input assumption that should fail loudly rather than silently shrink the structural target.

Position picking has to survive earlier edits in the same call, because deletions can shorten the data below a range's bounds. I clamp the range's end to `data.size()` and its begin to at most `end - 1`, then pick within that. `pick` already treats a limit below 1 as 1, and the loop only runs while the data is non-empty, so the index stays valid.

I also want the layout test's variants unchanged. That test passes one range starting at 0. If a single range still drew a random number to choose itself, every later draw would shift and the 1200 layouts would change. So with exactly one range I take it directly. With `Begin` at 0, the clamped begin is 0 and the draw is `pick(end)`, the same as before. The layout call site just wraps its value as `{{0, structuralEnd + 64}}`. The JPEG call site computes the header spans once, outside the loop, and passes them in.

The test should pin down that the marker walk reaches a start of scan on the real board JPEG, which the `ADD_FAILURE` covers. Beyond that, both hostile-input tests keep asserting what they did: every variant is either read or refused with an `Exception`, never a crash. The JPEG variants will differ from before because the target ranges changed, so any count of refusals the test checks may need another look.